The "Database" settings section is described in several places at once. The Database Settings dialog keeps its own list of keys and defaults, while the code that opens the database on start-up reads the connection type and DSN by raw key name. If these copies drift apart, the program can open a different database from the one the dialog shows, or drop values the dialog never touches. There should be one shared description of that section that every reader uses. The dialog should keep its current behaviour: what it writes, when it asks the program to exit, password handling, and refusing an empty DSN.

Today `DatabaseSettingsValues` owns the whole "Database" section. Its `read` spells out each key and its default: connection type 0, empty DSN, store files 0, show previous inspections 1, reminders on, frequency 30. Its `write` does several jobs. It strips any password from the DSN with `OdbcDataSources::withoutPassword` and warns through the prompter. It writes every field, recomputes the next reminder when the reminder settings changed, syncs, and reports that the program must exit if the connection type, stored DSN or store-files flag differs from `before`. Meanwhile `CHelixorODBCDatabase::OpenFromSettings` reads "ConnectionType" and "DSN" itself, so the key names and defaults exist twice.

I want the section's layout to live in the settings layer as a plain value type loaded from the store. The ODBC opener, the backup reminder code and the dialog would all use it. I will not keep a `write` member on that type, because that would pull the prompter, the ODBC password stripping and the reminder policy into the settings layer. Instead, the dialog's own policy moves into free functions in a namespace beside the dialog code: applying an edit, the frequency choices, and turning a connect string into the DSN field. Applying an edit starts from what the store currently holds and overlays only the edited fields. The dialog's `values()` starts from `m_before` rather than from a default object. Both choices are meant so that fields the dialog does not edit keep their stored values. I still need to check that the reminder date survives.

The dialog tests mostly need their spelling updated. They should read back through the shared loader and pass the edited values, the previous values, a fixed date and the scripted prompter to the apply function. They must still pin down what gets stored for each kind of edit and that the exit prompt appears only when it should. They must also check that an empty DSN is refused and leaves the connection type at 0, and that a typed password never reaches the store while its warning text is shown.